The communication settings dialog has two gaps. First, the serial port can only be picked from the ports the system lists. A symbolic link to an adapter or a pseudo-terminal therefore cannot be chosen. A stored port that is missing right now is also lost as soon as the user presses OK, even though the adapter may come back. Second, there is no way to check whether a choice actually reaches the device before committing to it.

What is wanted:
- The user can type any port path.
- A stored but missing port survives OK.
- A "Test connection" action tries the current choice and shows the outcome inside the dialog, without changing the saved settings.

Right now `ComboBoxComPort_` is a plain, non-editable combo box that `Fill` populates from the listed ports. When the stored `COMPort` is not in that list, `findText` returns -1 and no item is selected. `Choice()` then reports an empty `PortItem`, because it only takes `currentText()` when `currentIndex()` is non-negative. So pressing OK silently drops a port that is merely unplugged at the moment. The existing test expects exactly that empty result, and I am changing that expectation: the test should now see "ttyGONE" kept.

Making the combo editable fixes both problems at once. I set `NoInsert` so that typed paths do not pile up as new entries in the list. In `Fill`, if nothing matches, I put the stored name into the edit field with `setEditText`. `Choice()` can then always read `currentText().trimmed()`. Trimming matters because a person may paste a path with stray spaces around it. The dash item still maps to "no port"; the test should confirm that selecting index 0 still gives an empty `COMPort` through `SettingsFromDialog`. I am also adding a test that types " /dev/serial/by-id/usb-rs485 " into the line edit and expects the trimmed path back.

For the test feature, the dialog itself knows nothing about the connection; the main form owns it. So I am exposing a `std::function` callback, `OnTestConnection`, which the communication command sets while the dialog runs and clears once `exec()` returns. I prefer a callback over a signal here because the dialog needs a returned string to display, synchronously. The button goes into the existing `QDialogButtonBox` with `ActionRole`. I turn off `autoDefault` so that Enter still means OK. Its text comes from `ApplyTexts` like the other buttons, so it follows the language switch.

Testing a choice should refuse the same bad host or port that OK refuses. Otherwise it would try to connect with garbage. I am pulling the validation out of `accept()` into a private `CheckChoice()` that shows the error, focuses the offending field and returns false. `accept()` becomes a thin call to it, and `ButtonTestClick` reuses it. The click does nothing at all if no callback is set.

The test runs synchronously on the GUI thread. While it runs I show a "testing" text in a result label, disable the button and set a wait cursor; afterwards I restore the button and the cursor and put the result in the label. The label sits between the form and the buttons. It is plain text, so a device reply cannot be read as markup. It is word-wrapped with a minimum width, because the layout uses `SetFixedSize` and a long error would otherwise stretch the dialog. It starts hidden, and `Fill` clears and hides it, so an old result never shows up on the next opening.

On the main form side, the lambda probably builds the setting through `SettingsFromDialog`, calls a `TestConnection` helper, and logs the text. That helper and its strings (`rstestconn`, `rstesting`, `rstestok`) still need checking elsewhere. The integration test should click Test against a live simulator port and then against a dead one. It should check that the success text matches the `rstestok` pattern and that the failure text starts with the "no device found" line. Above all, it should check that afterwards the stored settings, the connection's setting and the TCP port's inactive state are unchanged.